Dumping large result trees to YAML is slow because every scalar goes through the emitter's full style analysis. That includes null, booleans, integers, date-times, rounded reals and ordinary words, most of which could only ever be written plain. I want these common scalars written without that cost, and the YAML text must not change at all. Keys that would read back as another kind, such as true, on, null, ~ or 3, must stay quoted. Long date-times deep in nested maps must still fold at the line width.

Right now each representer hands its text to represent_scalar, and the emitter analyses it to choose a style. For null, bool, int and timestamp the result is always plain, so that analysis is wasted. I plan to give these representers a route that declares the scalar plain up front. Strings and floats need a check first. A string takes this route only when the scalar analysis helpers say it reads back as a plain string. A float takes it only when its text resolves back to the float tag; nan, inf and exponents without a point go the old way. The alternative is to keep one entry point and make the analysis faster. But the representers already know the type, so telling the emitter directly is simpler and cheaper.

The risk is that skipping analysis also skips behaviour the analysis drove. One part is quoting keys whose plain form resolves to another type. The other is folding a long plain scalar at a space once it passes the width. A date-time has a space between date and time, so under deep indentation it has to break there. Simple keys also have a length limit, and the existing test for long keys shows that long keys become complex keys.

The tests should pin this behaviour. In a mapping, true, 3, ~, null and a nested on must be quoted, while plain, -x and a:b are not. The keys come out sorted, including as the first key of a nested map and after a nested map. A 122-character key must stay a simple key. Forty levels of nesting must fold the date-time onto a continuation line, while -12 and word sit beside it unchanged.